The TV picture can only be built from the GS display registers as they stand at the moment of the call. When the GS work runs on its own thread, in order with the drawing while the program keeps going, the program may already have rewritten PMODE, DISPFB, DISPLAY or the video timing by the time the picture is built. The picture then mixes a new register setting with older memory contents. The picture needs to be built from the display state that belongs to the drawing it shows. Existing callers should keep working unchanged.

Right now read_out reads pmode_, dispfb_, display_, interlace_, frame_mode_ and video_mode_ straight off the Gs object. Those fields decide a lot. They pick PAL or NTSC height, 512 or 448 lines. They decide which circuits are on and whether the two are mixed. They give the fixed alpha from bits 8..15 of PMODE. They set whether frame-mode halving applies, and they set the raster line for each row r, which is 70 + r when interlaced and 35 + r/2 when not. If the GS thread builds the picture later than the vsync that should define it, every one of those values can belong to a later frame than the local memory being read.

I'll gather those six values into a small value type, DisplaySetting, that can be copied cheaply at the right moment, and give read_out an overload that takes it. The old read_out(TvPicture&) stays. It just takes display_setting() and forwards, so current callers and tests behave exactly as before. The other option would be to copy the whole Gs register state or to lock around read_out. Copying this small struct is cheaper and says clearly which state the read-out depends on. The body has to use only the setting's fields and never the members. Any leftover use of interlace_ or video_mode_ would quietly bring the race back, so I'll check that each one is replaced. local_memory() is still read live, which is intended, because ordering on the GS thread takes care of that.

The thread-side caller that snapshots the setting at vsync probably still needs wiring and a look. A test should build a picture from a setting taken earlier, then change pmode/dispfb/video mode on the Gs. The picture should stay the same, PAL height included. A second test should check that the one-argument form gives the same result as passing display_setting().